New files created through the stream entry points get creation and revision dates of the moment and a revision count of 1, but that stamping and the VMS time constants live privately in the stream code. We are about to add directory creation (a MAKE DIRECTORY style entry point), and a new directory file should carry the same dates as VMS gives any new file. Today the stamping cannot be reached from anywhere else, so the logic would have to be copied. The wanted outcome is a single shared way to date new files, used by both streams and directory creation.

Right now the stream source has an anonymous namespace holding kVmsEpochToUnix, kTicksPerSecond, a VmsTimeNow helper that turns the system clock into 100 ns ticks since 17-Nov-1858, and StampNewFile. StampNewFile writes revision count 1 and the current time into both the creation and revision date of a header's ident area. It bails out if the revision date's eight bytes would reach past the checksum offset. StreamRevisionTime uses the same two constants the other way round, turning the stored revision date back into Unix seconds and nanoseconds.

Directory creation will be an engine entry point next to the stream ones, but its file-building work belongs with the header creation code, beside CreateHeader. So StampNewFile should move there and be declared in that module's header. The epoch offset and tick rate move to the same header as inline constexpr values, so StreamRevisionTime can still use them. I'll rename the tick constant to kVmsTicksPerSecond because it now sits in the ods2 namespace and a bare kTicksPerSecond says too little. I could have left the stamping in the stream file and exposed it from there, but then the creation code would depend on the stream code, and the dating of a new header really belongs with writing the header. VmsTimeNow has only one caller, so I fold it into StampNewFile rather than adding another public name. The chrono include moves along with it.

The stamping must keep working as it does now: the same bound check against layout::header::kChecksum, the same order of writes, and the same arithmetic, which divides nanoseconds by 100 and adds the epoch offset times the tick rate. StreamRevisionTime keeps returning false for dates before 1970, with the comparison written against the renamed constant. The stream code has to include the creation header to see the constants and StampNewFile. I should check that its existing callers of StampNewFile in this file now resolve to the shared declaration.

For tests, a file created through a stream should still report a revision time close to the moment of creation, with revision count 1 and equal creation and revision dates. Once MakeDirectory is in, the directory's header should carry the same stamp.